The filesystem tests copy whole volume images with a plain file copy before corrupting them. That writes every empty region of a sparse image out as real data, which makes the copies slow and wastes temporary disk space. Test copies should keep the source image's holes.

In the exFAT live-tree test, the image built for the stick is copied to "pulled.img" with fs::copy_file before the bitmap offset is read with SystemFileOfs. The same pattern shows up across the ext2, NTFS, FAT and exFAT tests: copy_file, sometimes with overwrite_existing, followed by patching a few bytes. copy_file does not reliably keep holes, so each sparse image probably ends up fully allocated in the temp directory. I'll switch this test to a shared CopyImage helper from tests/support/sparsecopy.h. CopyImage seems to be the asserting wrapper, and CopySparse returns a bool for callers that need one.

Here the destination is new, and the call never passed overwrite_existing, so there is none to drop. Elsewhere the helper has to overwrite, because loops reuse the same target name across cases. SystemFileOfs must still find the bitmap in the copy. The check I care about is that the copy is byte-identical, holes read back as zeros, and the cluster assertions after it behave exactly as they did before.